The test that moves a document into a read-only folder only works when folder permissions are enforced. When the suite runs as a user whose permission bits are ignored, such as root, the test just skips. The move-failure path then goes unchecked in exactly the environments where tests often run. The test should still cover that case there and skip only when no read-only folder can be made at all.

Right now ReadOnlyTargetKeepsTheDocumentWhereItWas chmods B to 0555. If access still reports it writable, it restores 0755 and calls GTEST_SKIP. Under root the move-into-read-only check therefore never runs. A read-only file system stops even root. The fixture already has a SmallDisk helper that appears to mount a small disk under home.path. So in the fallback I create one of "64k", remount it with MS_REMOUNT | MS_RDONLY, and point b at its path plus a trailing slash, because the message assertions concatenate b with file names. I skip only if the disk does not mount or the remount fails. A unique_ptr keeps it alive for the rest of the test, and its destructor probably unmounts it; that needs a check. The mount call probably needs sys/mount.h in this file; I need to check that too.

The errno differs between the two routes: a permission denial gives 13, while a read-only file system probably gives a different code. The message assertion therefore stops at "Error " and only keeps the prefix check. The test should still pin that the move fails and the source r.txt remains with Title "R". The unread-list read-only save test gets the same treatment, using a tmpfs it mounts and unmounts itself.